The test-line parser reads a step case and its machine states as two nearly identical hand-written loops. Each loop handles the opening brace, the quoted key, the colon, the comma-or-closing-brace logic and the rejection of unknown keys on its own. Any fix or new field has to be made twice, and the two copies can quietly drift apart. I want that brace/key/comma handling kept in one place so each object only says which keys it accepts and how to read their values. Accepted and rejected input must stay exactly as it is today.

Right now `parse` and `state` each run their own loop. It expects `{`, then reads a key with `string`, then expects `:`. An if/else chain on the key picks `string`, `state`, `number` or `pairs`. An unknown key or a failed read returns false. A following `,` advances `p_` and loops; otherwise the loop has to end on `}`. The only real difference between the two is the key table. That duplication is the whole problem.

I'll pull the loop into one member template, `object`, that takes a callable and hands it each key once the colon has been consumed. The callable returns whether it knew the key and read the value. I'm using a template with a lambda instead of `std::function` or a map of handlers because it keeps everything inline and allocation-free, and both callers need to capture `out` anyway. The behaviour has to match exactly. A bad key, a missing colon or a false from the field all return false. A comma consumes one character and loops. Anything else has to be `}`. A trailing comma before `}` still fails, because the next `string` expects a quote. Duplicate keys are still accepted, with the last value winning.

Inside `state`, six register keys all call `number` into an int field. I'll replace those branches with a small table of name/pointer pairs and loop over it. `ram` keeps its own branch for `pairs`. The key is a `std::string`, so comparing it against a `const char*` name does a content comparison, not a pointer comparison. Tests should pin down a few things: a full line parses into the same `step_case` as before, and unknown keys in either object are rejected. A missing `}` or a trailing comma must fail. Each register must land in its own field, since a mixed-up table row would swap two of them without breaking the parse.